Today the command-line read and the bus run work out how a transfer ended by looking at the UI: whether the status window was seen, whether the warning line is visible, and what text the message shows. That is fragile, and it mislabels a gateway's refusal as the sensor refusing. They should learn the ending from the transfer itself. That ending covers done, no answer, refused (with its exception code), port lost, connection lost, cancelled, and the others.

Right now CliRead::poll infers the result from the screen. Pending messages mean no answer or a failed port, depending on port_open. A visible warning line means no answer. Done is when window_seen_ was set and the window is now unloaded, request_kind is kIdle and the line is not busy. BusRun::failure_kind goes further: it takes the prefix of the msg_modbus_exception caption up to "{1}" and matches the failure text against it. So anything that changes the window or the message wording changes the verdict. A refusal from a gateway is also counted as the sensor refusing.

I'll keep the ending in TransferState, next to the rest of the transfer. That means an outcome enum with None and Running before a transfer ends, plus refusal_code for a Refused ending. transfer_begun and transfer_ended set both. Every exit has to call them. CloseWindow records Done, Abbruch records Cancelled, the stall timer records NoAnswer, port_failed records PortLost or ConnectionLost, and an exception records Refused with its code. I still need to check that the begin path, the address-conflict path and the reader's fault trap record theirs. CliRead then just maps the outcome, and still holds Done while line_busy. failure_kind treats the two gateway exception codes as no answer. Tests should cover each ending, a gateway refusal against a sensor refusal, and a connection that drops while the port stays open.